In the multi-account ticket drawer, the quantity typed into the column header for all ticked accounts is dropped without a word when it is not a valid quantity. The same happens when a single row's quantity cell rejects its text. The user then believes every account got the new size when nothing changed. A bad entry should be refused visibly, and an empty header edit should still do nothing.

Today the header editor's edited handler runs the text through fieldDecimal and calls setTickedQuantity only when that yields a value. Anything else vanishes silently, and the drawer never learns that a refusal happened. I want the header to read the text with the same quantity rule the model uses for one row, readQuantityEntry from the trade entries code, rather than a looser decimal parse. That way a text the row cell would reject cannot slip through the header. When the entry is not ok, the drawer emits quantityRefused with the raw text. An empty or whitespace-only edit returns early and does nothing, because clearing the header is not a mistake. The model's setQuantity is gaining its own quantityRefused signal, so I forward it through the drawer's signal and whoever listens sees one stream.

The drawer needs the quantityRefused signal declared in its header, and the listener that shows the refusal still needs a look. A test should pin four things. A valid header quantity sets every ticked row. Blank text sets nothing and raises no signal. Junk text emits quantityRefused with that exact text and leaves the quantities unchanged. A refused row edit reaches the drawer's signal.